When I edit many devices at once from the device selection dialog, a fault that hits many of them, such as a backup folder that cannot be created or data of an unknown version, pops up one message box per device. I want one box per kind of fault, shown after the transfer finishes, so a large batch stays usable.

TDlgSelectDevice::EditDevicesFromList works through the whole list of SDeviceData under a progress dialog (RecDlgProgressEx, with catalogue texts 9288 and 9174). Each per-device step that fails seems to raise its own message box right away, which probably also stops the progress until someone clicks. With dozens of devices that share one cause, the user has to click through the same message over and over.

I'll use the scoped collector in platform/ui/BoxCollection.h. I create a ui::BoxCollection at the top of the function, before the progress record, so its lifetime covers the whole transfer. While it is alive it gathers boxes of the same kind, and when it goes out of scope it shows one box per kind. I prefer this to threading a flag or an error list through every per-device call, because the callees stay as they are. I still need to check that the collector merges boxes by kind rather than by exact text, since per-device names could make each text unique. I also need to check that the boxes reach the user on early returns or cancel. A test should run a batch where several devices hit the same fault and expect exactly one box after the transfer.